A passing restore currently exits 0 and hands over deployment commands even when the backup is not shown to be of the connection's database. That can put a foreign database in the hotel database's place. Such a restore should be reported as a finding, with no placement. There should be a way to ask for the commands anyway for another database.

Right now the Restore case of `run` builds `RestoreOptions` from only the backup file and the restore target. If `runRestore` reports the result as restored, the case writes the text or JSON report and returns `ExitOk`. So a backup taken of some other database, or one whose source can't be established, looks exactly like a clean restore. The restore side is gaining `placementWithheld`, which is filled with a Czech reason when the placement is held back, plus an `otherDatabase` option, named `--other-database`, that asks for the commands regardless.

In this file I pass `line.otherDatabase` into `RestoreOptions`. I keep the failure path and the report output as they are. A restore that succeeds but has a withheld placement returns `ExitFindings` rather than `ExitOk`, because the report itself explains why nothing is put in place. The command-line parser probably needs to learn the flag, which needs a look. Tests should pin down that a gbak backup restored beside an unrelated connection exits 1 while still doing the row-for-row check.